When a settings file is applied after the preview, settings that matched the device at preview time are assumed to still match. If one changes on the device while the preview is open, the apply reports success even though the device no longer matches the file. Such a setting should be reported as not matching, naming the setting and the value the device now holds. It should not be written silently.

Right now `apply_settings` works only from the diff taken at preview time, so it acts on the rows that differed then. A row that matched is left out, and the readback after the write only looks at what was sent. A change made on the device in between goes unnoticed, so `all_confirmed()` can be true while the device no longer matches the file. I don't want to write those rows again: the user confirmed only the changes the preview listed, and writing an unlisted change would go around that confirmation. Taking a fresh diff just before writing would narrow the gap but still not close it. So during apply I re-read the rows that matched at preview time and add an entry to the result only for the ones that have drifted, recording what the device holds. I don't send them.

Because such an entry is never sent, `report` would wrongly print "not sent" for it and `settings_apply_report` would wrongly print "не записан". They need to check that the row was meant to be written before saying that, and otherwise fall through to the held/mismatch wording. The test should pin down several things: the changed row is written and confirmed, the drifted row appears with `held` equal to 9, the rows that still match do not appear (two entries in total), `all_confirmed()` is false, and exactly one write frame goes out.